When a BAM file is read, its header's comment lines are copied out of the text htslib read, again whenever the header is copied, and once more when it is written. Headers can carry many or very long @CO lines, so this costs time and memory for nothing. Comments should be kept without those copies, shared until one side changes them. Meanwhile the indexed BAM writer must still emit exactly the header bytes htslib would write for that header's SAM text, comments included and last, with record offsets still exact.

Headers are moving to holding their comments in the text taken over from htslib's sam_hdr_t. Deep copies share that text until one side adds a comment. The indexed BAM writer builds its header output from the header and tracks file offsets for the index. It probably gets the comment text from wherever the header keeps it now. So once comments are no longer a plain list of strings, the writer's output has to be checked again, not assumed. If a comment is dropped, reordered, cut at a tab or trimmed at blanks, the header bytes change. Every offset the writer records then shifts with them.

I don't want to hand-code the expected header layout in the test. The reference should be htslib itself. I take the input header's ToSam text, write it through htslib with no records, and decompress the result. That gives the exact header block, and the decompressed output of the copied file must begin with it. First I assert that the SAM text holds the comment block intact and in one run. That pins down that the comments come in order.

The comments should test the hard cases. One is 100000 characters long, which is larger than a single BGZF block. One holds a tab, a double space and a trailing blank. Plain short ones sit at either end. The records should cover a mapped read on the second reference, an unmapped subread, and a read on the first reference. The test should then check that record bytes are unchanged and that every index offset still finds its record, using ExpectOffsetsFindTheirRecords.